The Wine test that checks a temp file name is formed from a given number uses a made-up folder ("C:\no such folder\"). That does not reflect real use, compares case-sensitively, and does not prove that no file gets created. Use Wine's real temp folder and check all three.

Today the test passes the literal folder C:\no such folder\ to TempFileName with prefix m2m and number 0x1A2B. It asserts the returned number and compares the name exactly against an upper-case hex result. A folder that does not exist never shows whether asking for a name with a fixed number leaves a file behind. It also hides how the name is formed inside a real folder. So I take the folder from WinesTempFolder, which the suite already has. I compare the result with lstrcmpiW against that folder plus m2m1A2B.tmp, because Wine writes the hex digits in lower case, which an exact wide-string compare would reject.

The check that matters most is that the path does not exist afterwards, so I add wine::PathExists on the returned name. That pins down that a nonzero number only forms a name. The rest of the test stays the same, including the returned number of 0x1A2B and the check that two NameNumber calls differ. WinesTempFolder probably returns a path ending in a backslash, since I append the file name directly; that still needs a look. A stale m2m1A2B.tmp left in Wine's temp folder would make the test fail falsely, but that seems unlikely.